Event frames are decoded into a temporary C++ vector and then copied into the malloc'd array handed to callers. That costs two allocations and a copy per frame and relies on catching bad_alloc. A forged item count in the header can still drive how much is reserved. Decoding should write directly into the caller's buffer, and an impossible item count should be refused.

Today decode_frame_items appends records to a std::vector, and a frame that makes no record becomes one KeepAlive record. read_event_frame reserves that vector, wraps the decode in a bad_alloc catch, then mallocs an array and copies the records over. I want the decoder to take a plain IDValue_t pointer with room for max(n, 1) zero-filled records, and to report how many it wrote through a size_t out-parameter. Then the reader can calloc once and return that array as is. Because the buffer arrives zeroed, blank_record no longer needs its memset. It becomes a helper that fills the head of a record already in place. On the SYSCONFCHANGE return I re-zero the record I had started, so no half-filled entry is left behind. The reader frees the array on any error.

Every item takes at least 8 bytes, so the reader should reject a header whose count exceeds body.size() / 8 before sizing anything. The test crate and the fuzzer both need to supply zeroed room. The fuzzer should clamp n the same way and check that made is between 1 and out.size(). I also need to update the header comment to match the error number the code actually returns for an item that runs past the body.